Three problems with the scanner need fixing. A chapter that \includeonly leaves out is never read, so the register values after it differ from LaTeX's, which still sets its counters from that chapter's .aux. A failed expression writes no value line and does not set the exit status. Verbatim-like environments the document declares are not treated as verbatim.

Today the main loop follows only an \include that is accepted or an \input. A chapter that \includeonly leaves out is skipped entirely, so any \qov in it never sets its registers. Later values then drift from LaTeX's. I want to scan that chapter too, but silently. Its expressions must still set registers. They must not raise argcount, and the console, log and output file must stay quiet. So this header declares a `silent` flag with a `setsilent(bool)` that mutes all three outputs, and an exit unmutes them so its message still gets out. S_follow saves the old state and restores it afterwards, which keeps nested includes correct. A left-out chapter whose file is missing (ENOENT) draws only a warning, since LaTeX passes it over.

The header also declares `failedcount` and `verbatimnames`. `failedcount` is raised for each noresult expression, which also writes a failed value line, and it should drive exit status 1. `verbatimnames` collects the environments declared through \qovverbatim and \excludecomment. Tests should check three things: values after a left-out chapter, that expression numbering does not change, and that exit status is 1 after a failure.